The cubic spline path API calls its polynomial intervals between knots "pieces": piece_at, eval_on_piece, num_pieces. Its callers use the same word. I want that unit called a "segment" across the path class and everything that uses it, so the vocabulary is consistent, and with no change in behaviour.

In Toppra::build_stages, each grid interval takes the midpoint of grid_[i] and grid_[i + 1]. It looks up the spline interval holding that midpoint with path_.piece_at and passes the index to stage_rows.append. The local offset it passes is grid_[i] minus path_.knot of that index. The lookup itself clamps s into [0, 1], floors that over h_ and clamps the result to [0, num_pieces() - 1]. Renaming it to segment_at with a local called segment changes none of that: the midpoint choice, the offset and the index are all the same. Only the names change.

Because CubicSplinePath's public names change, every caller has to move to segment_at, eval_on_segment and num_segments in the same step, or the build breaks. That includes the other build_stages and ConstAccelTrajectory, whose pieces_ member becomes segments_. I should grep for any leftover piece_at, eval_on_piece or num_pieces, in tests too, and I'm not adding compatibility aliases. Since behaviour doesn't change, the existing tests should pass as they are once any calls in them are renamed. No new test is needed.